A capture over a list of addresses can hang forever when a page script never returns: the run's engine waits for an answer without limit, so the page never finishes and the list never completes. Each run's engine should give up on a script answer after the capture's page timeout. Engine creation for a list should also be one plain factory the list owns, not a per-start-address callback.

Today MultiRun gets an EngineFactory that takes the start QUrl, stored as m_makeEngine and called in launch() with entry.start. MultiRun does nothing more to the engine, so a script that never answers stalls that run. The page timeout is already in m_runOptions.pageTimeoutMs. I plan to have MultiRun apply it itself: after creating the engine, call setAnswerTimeout with that value when it is greater than zero, so the setting is the same for every run. The other way would leave each factory to set the timeout, but then every caller would repeat it and could forget.

The factory no longer needs the start address, so I take EngineFactory from browser/htmlengine.h with no argument and drop the local alias in the header. I also put it first in the constructor, as m_engines, ahead of the snapshot. HarvestSession forwards it, so its constructor, member and the MultiRun call change with it, and the header comments and usage example need updating. A test should check that the engine gets the answer timeout when pageTimeoutMs is positive and is left alone when it is zero or less.